The core handles a stop signal badly during start-up. A SIGTERM that arrives while a plugin is still in Load waits until start-up has fully finished: every plugin is opened and "successfully started" is logged, and only then does the core shut down. Stops also go through the I/O thread, so a plugin call that blocks that thread can hold a stop up. The core should stop as soon as the running Load returns, open no plugin, and log which signal asked for the stop. SIGHUP should also count as a stop.

Today the core watches SIGINT, SIGTERM and SIGQUIT through a boost signal_set on the I/O service, and watches SIGUSR1 through a second set for the counter lines. While Start runs, a guard blocks the stop signals on the main thread, so threads started in that window inherit them blocked. The I/O thread does not exist yet during Start, so a signal that arrives then stays pending until the I/O thread picks it up. As a result, start-up always runs to the end. The test named ASignalDuringStartUpIsHonouredOnceStartUpIsDone pins that behaviour exactly: the journal reads Load, Open, Close, Unload, and "successfully started" appears once.

There is a second problem. Stops reach the core through the I/O thread, and that thread also runs supervisor IOCTLs into plugins. A plugin that blocks there can therefore delay a stop. The tests also need a /proc SigCgt helper, StopSignalsCaught, to find out when it is safe to send the signal. The existing comment says that helper cannot work under an emulator that catches every signal itself.

I want a separate signal thread that takes the core's signals with sigwait and never calls a plugin. The signals are SIGINT, SIGTERM, SIGQUIT and SIGHUP for a stop, and SIGUSR1 for the counters. Blocking them at the very top of main means that every thread inherits them blocked and none of them can be lost. A signal sent while a plugin is loading stays pending until the signal thread runs, and the thread then requests the stop straight away. The load loop can see that the stop is pending once the current Load returns, skip Open, and go into the stop sequence: Close, which ends the plugin's threads, then Unload. I considered keeping the signal_set and arming it earlier, but that still routes stops through the I/O thread, which is the thread a plugin can block. sigwait on its own thread avoids that and needs no handler at all. The thread should log "stop requested by signal" followed by the signal's name, so that a test can wait for the line instead of probing /proc.

There are edge cases to handle. If Start ends by an exception, the signal thread still has to be stopped and joined, so the destructor should call StopSignals. The supervisor link probably needs to be able to ask whether a stop is under way, so that it does not keep working on packets after a stop. A storm of SIGUSR1 must not flood the output with counter lines. A test in the other file covers that with a limit of about one line per second. Signals that arrive once shutdown has begun must still change nothing.

In this test file, StopSignalsCaught goes away. The start-up test, renamed ASignalDuringLoadStopsTheCoreOnceLoadReturns, sends SIGTERM while the plugin sits in Load. It then waits for "stop requested by signal SIGTERM" before releasing the go file. It expects the journal, ignoring the IOCTL 2 lines, to read Load, Close, Unload with no Open. It expects zero "successfully started" lines and exactly one "stopping core version" line. The terminal-colour regex needs the new line placed between the started and stopping lines, in the same colour and name format.

The comment in the non-terminal test also needs updating. It should say that the signals are blocked from the first line of main and are taken once the signal thread runs, rather than saying that plugins load after the signals are caught.